In the rig link dialog, the hints shown in the empty Hamlib model and serial device fields ("vacío: rigctld ya en marcha", "/dev/ttyUSB0") can be cut off when the fields are laid out narrow. The operator should always be able to read the whole hint, so each field must be wide enough for its placeholder.

Right now TForm12 calls setPlaceholderText on EditRigModel and EditRigDevice and puts them in a form row. Nothing makes the field as wide as its hint, so the line edit elides the text when the layout gives it less room. The model hint is long, so it is the likely one to be cut. The project helper zvk::setWholePlaceholder sets the placeholder and raises the field's minimum width. It measures the text with the field's font and allows for the text margins, 2 pixels on each side, and the frame through the style's CT_LineEdit size. I use it for both fields, the same way TForm9's Edit1 does, instead of guessing a fixed minimum width that would break under a different font or style. It never lowers an existing minimum, because it takes the max with the current one.

The rig test pins this down. Once the dialog is exposed, the model placeholder must not be empty. zvktest::cutPlaceholders, which works out the room inside the frame and margins and checks whether elision changes the text, must report nothing for either field.